The fax tool reads and splits fax files with its own code, which duplicates what the fax file library does and can drift from it. The tool should open documents through the library, so both agree on pages and damage reports, including input that arrives on a pipe.

Today `export_page_mmr` finds a page's bytes by indexing the document's own buffer: it decodes from `doc.data.data() + ref.offset`, and when an MMR page reads as stored it copies the whole 16-bit words from `doc.data` at `ref.offset` into `coded`. That only works while the tool slurps the file into `doc.data` itself. Once `read_fax_document` hands the descriptor to `fax_file_open_fd` and keeps the opened file in `doc.file`, the bytes live in the library's storage. `doc.data` is probably no longer filled. Each page reference now carries the library's `data` pointer next to its offset and length, so the export should read through `ref.data`. Rebuilding a private copy just to keep the offset arithmetic would bring back the duplication I am removing.

The rest of the logic stays as it is. The length is still rounded down to whole words with `& ~1u`, and a zero length still points the decoder at `no_data` rather than at the page pointer. The pointer is only valid while `doc.file` is alive, so the document has to own the library file for as long as pages are exported. A test should check that an MMR page passed through unchanged is byte-identical to the stored page, including when the document is read from a pipe.